On Windows, trying to lock a folder we cannot create files in (for example a read-only or protected location) is reported as "already locked by someone else" rather than as an error. Users get a misleading answer. A folder that can't hold the lock file should produce a real failure that names the folder and gives the system's reason.

Today FolderLock::TryLock creates the lock file with FILE_FLAG_DELETE_ON_CLOSE. If that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it returns std::nullopt, which means "held". Sharing violation really does mean another process has the file open. Access denied is ambiguous, though. It also comes back when a holder has just closed a delete-on-close file that is still pending deletion. And it comes back when the folder simply refuses new files. Treating the second case as "held" hides a real problem.

I'll split the two codes. Sharing violation stays "held". Access denied counts as "held" only if GetFileAttributesW on the lock path finds the file still there. Otherwise it goes to Fail with the system message. There is a narrow window: the pending delete could finish between the two calls. That case would now fail rather than wait, and I'll note that rather than paper over it. A test should lock a folder, release it, and relock it. It should also check that an unwritable folder raises an error naming the folder rather than returning nullopt, probably skipped where permissions aren't enforced.